The initial concentrations are worked out in two places that drift apart. The Chemicals dialog builds its C init captions as text, reading Keq back from its labels. The fit host redoes pre-equilibration and preconcentration with its own copy of the inputs. So a simulation and a fit can start from different numbers than the dialog shows. I want one model-level computation that both use. The dialog should keep the numeric values it shows, rounded once to the captions' digits, so a simulation uses exactly what is on screen. A fit should use the same rules in full precision with its trial values.

Today CChange fills an array of caption strings. Each entry is ConcentrationText of the species' C field. If CheckPreEqu is ticked it runs PreEquilibrate on those strings. The steps come from StepsOf, which reads E0 and n from the dialog fields and Keq by parsing the LabelKeq captions. If CheckPreCon is ticked it replaces species 2 with C(1) times PreconcentrationOf, and on a model::Failure it keeps what pre-equilibration gave. Only strings survive, and they go into the Cinit captions. The fit host has its own version of this in full precision. It fills a PreEquilibration from the app, builds a second PreconcentrationInput by hand, and copies the same catch. That is two implementations of one rule, and both live in the UI layer.

The root cause is that the rule has no single home and the dialog keeps no numbers. Whatever later stores Cinit and Keq for the simulation has to re-read text. The rounding is also implicit: it happens wherever a string is made. I want the pre-equilibration and preconcentration rules in the model, as InitialConcentrations over the app's scheme and a SolutionPreparation. It should take an optional rounding step so the dialog can round every intermediate value to its caption's digits while the fit works in full precision. I prefer that to keeping the dialog's string path and making the fit host call into it. That option would either force rounding onto the fit or keep text as the carrier of numbers.

On the dialog side, FormExpr gets numeric storage: initialConcentration and equilibriumConstant. ShowInitialConcentration sets the number and the caption together, from a value that is already rounded. ShownConcentration formats with kConcentrationPattern ("0.###e-#") and reads the text back, passing the value through model::Finite first. KeqUpdate keeps its "#.###e-#" pattern, now named kEquilibriumConstantPattern. It also stores ReadNumber of the shown text, so pre-equilibration uses the constant as the label shows it. ShownPreparation collects everything else from the dialogs: C, the ticks, E start, n and E0 for every charge slot, the preconcentration settings, and area, volume and temperature from the last instrument commit. It keeps the rule of using an fOverRT of zero while no temperature is committed. PreEquilibrationClick resets the captions through the same helpers.

Some edge cases need care. equilibriumConstant is zero until KeqUpdate computes it, where before the label text was parsed. KeqUpdate also returns early when the formatted text equals the caption. I need to check that the stored constant cannot lag the label in that case. initialConcentration defaults to 0 and 1e-3 for species 1, which should match the captions' defaults. The model function must still let species 2 keep its pre-equilibrated value when the preconcentration factor fails. Potentials far from E0 must not overflow.

The fit host shrinks to a few steps. It takes ShownPreparation, lets TakeExperimentValues overwrite whatever the fit may vary, copies in the trial analytical values, and calls InitialConcentrations without rounding. Its cached steps_ member goes away. The includes of ui/initial_concentrations.h and ui/preconcentration_factor.h give way to the model header. Whatever GatherParameters stores should probably read the new numeric fields rather than the captions, and I still need to look at that.

The model tests should pin down the behaviour step by step. A single couple at E0 0.1 V with a start at 0.3 V should show about 9.996e-4 and 4.159e-7. Potentials far beyond or before E0 should give all reduced or untouched without overflow. A chemical step should work on the charge step's shown values when the rounding is on, and on full values when it is not. Preconcentration, including the failure fallback, needs a case as well.